Zeros and poles of a graph's function cannot be marked over the drawn scene today. The window should show an o at each zero and an x at each pole of the selected graph while its "Zeros and Poles" list is open. The command-line renderer should draw the same marks when asked with --roots, so pictures match what the window shows.

Right now ApplyOrientation builds the rotation matrix from state.CurrentRotation into a local array, multiplies it onto the matrix stack and then drops it. Display calls the frame's compiled list, pops the matrix and finishes. Nothing is drawn after the list, and nothing outside the list keeps the orientation. I want the marks to change without recompiling the lists, so they cannot be recorded inside them. They have to be drawn after glPopMatrix, and they have to use the same rotation the lists were recorded with. So I keep that matrix in a member, orientation_, which starts as the identity. ApplyOrientation still multiplies it onto the stack as before, and Display passes it with the marks to DrawRootMarks before glFinish.

The marks come in through a setter. An empty vector means nothing is drawn, and DrawRootMarks should probably handle that itself. Both the window and the headless RenderScene need to fill the marks. RenderScene also has to report the graphs it could not mark. A test should check that the marks line up with the rotated scene and that a frame with no marks looks the same as before.